Every screen carries its own hand-written pair of functions: one returns its window id and one sets each toolkit id back to -1, listing them field by field. Adding an id means remembering to list it, and a miss leaves a stale id after a rebuild. One shared path should serve all screens.

Today `joininst_screen` keeps its toolkit ids in a `form_ids` member named `ids`. It exposes `ui_joininst_window` and `ui_joininst_ids_reset` as thin wrappers around `ids.win` and `form_ids_reset`. Other screens such as chpass, backup, recover and email do the same job by hand, assigning -1 to each id and looping over the arrays. The problem is that per-screen boilerplate. If each screen struct derives from a struct that holds only its ids, shared code can read `win` and reset exactly those ids without touching screen state like `reset` or `token`. Other screens get a separate `*_ids` base for this. For joininst, `form_ids` already is that ids struct, so the screen can derive from it directly and needs no new type.

After that, every `j.ids.X` becomes `j.X`. `form_layout`, `form_build` and `form_draw` take `&j`, which converts to `form_ids*`, and the two wrapper declarations and definitions go away. Whatever calls `ui_joininst_window` and `ui_joininst_ids_reset` probably sits in a central per-screen dispatch, and that needs a look so it uses the shared path. The same applies to instmanage. A test should pin down two things. After a rebuild, such as a theme change, every joininst id reads -1 and the window is built again with the field focused. The `reset` flag and `token` must also come through that id reset untouched.